The multi-colorimeter window now clears the box readings whenever the model or serial number text changes. The station-files test fixture sets the model and serial after filling the readings, so those readings get wiped before the file-saving tests run. The fixture must still test against filled data.

The fixture in TestStationFiles loads the form with Form_Load and waits for RunUntilIdle. It then fills textMultiClmtr_x, textMultiClmtr_y, textFreq and TextFFTval for boxes 1 to 9. Only after that does it set textModel to "LCD-7" and textSN to a value containing a tab and a CR/LF. The form now connects textChanged on textModel, textSN and TextWorkOrder to change handlers, and by the new expectation a change of identity clears the readings. Setting the identity last would therefore empty the fields the tests mean to check.

I can either block signals while filling the fixture or set the identity first. Setting it first is simpler and matches how an operator uses the station: identify the unit, then measure. I'll move those two setText calls ahead of the loop, with a short comment explaining the order. Label_xyY_PassNoPass is set after the loop and sink is cleared afterwards, so anything the change handlers log is probably discarded too. The tests should still see the filled readings and the awkward serial text in the saved output.